Opening a Kubernetes cluster session can outlive the reason for it. If the user closes the session, opens the same id again, or switches to another workspace while the opening is still on its way (for example, while kubectl switches the context), the late opening still starts a shell. It registers that shell and records activity anyway. The result is an orphaned or wrong session, and the user's context gets switched for nobody. A late opening should start nothing once it has been superseded, and should report that the session was closed before it started.

Today spawn_pty_session does everything in one go. It takes and terminates any session under the id, draws a generation from next_generation, starts the PtyProcess, and registers it in sessions under the mutex. Then it detaches pty_reader_loop. Nothing links the moment an opening is asked for to the moment the child is registered. The kube path runs the context switch before spawning, on whatever thread gets there. A close_session or kill_all_sessions that arrives in that gap finds nothing to take. The later registration then installs a session the user already dismissed.

The cure is to claim the id up front and check the claim at registration time. I'll add a held map to PtySessionTable, id to generation, plus a holds() helper that the caller uses under the mutex. I'll also add an endings_of_all counter that kill_all_sessions bumps. A new HeldSessionId type takes the claim in its constructor. It ends any existing session under the id, as opening does today, draws the generation, and writes held[id] under the lock, overwriting any older hold. It also snapshots endings_of_all. close_session erases the hold along with the session, and kill_all_sessions clears all holds. Checking held() first is not enough, because a close could slip in between the check and the registration. So spawn() does the check and the registration in one locked step. If the hold is gone, it terminates the fresh child and fails with Terminal "session {id} was closed before it started".

The generation-keyed map is better than a plain set of pending ids because of reopening. A second opening of the same id must take away the first one's hold. If it didn't, the stale opening could register over the newer one. Comparing generations also lets the reader's generation-aware take keep working unchanged. I'll keep spawn_pty_session as a thin wrapper, HeldSessionId(sessions, id).spawn(...), so the ssh path behaves as before.

Edge cases. If PtyProcess::start fails, the hold must be released so the id isn't stuck. The destructor also releases, for a hold that is dropped unused. Release only erases the entry if it still carries this generation. That way it never removes a newer opening's hold, and after a successful spawn the entry is already gone. The type is move-only. A moved-from object has a null sessions_, so held() is false, release is a no-op, and spawn fails with the same "closed before it started" message. If starting the reader thread fails, the existing cleanup still applies: take by generation and drop the last handle.

On the kube side, open_kube_session splits. start_kube_session looks the cluster up and validates it, then returns the cluster together with a HeldSessionId. finish_kube_session checks held() before running the context switch, so a closed session doesn't switch the user's context. It then spawns and records activity only while all_sessions_ended_since() is false. The header comment and the declarations need updating to match. The callers of open_kube_session probably need adjusting to the two-step form, which I still need to check.

Tests should pin down several cases. Closing an id between hold and spawn makes spawn fail with that message, and leaves no entry in sessions. A second HeldSessionId on the same id makes the first one's spawn fail while the second succeeds. kill_all_sessions drops holds and flips all_sessions_ended_since. A hold dropped unused, or one whose start fails, leaves held empty. spawn_pty_session still replaces an existing session.